Static text in a movie is fully laid out into glyph paths while the movie is being parsed. Every DefineText costs path memory up front and counts against the whole movie's element budget, even when that text is never drawn. One malformed text record also fails while the movie is being read. Instead, static text should be laid out only when a frame first draws it, or when page text is extracted. It should be kept within a bounded memory budget. A text that cannot be read should be reported as a draw error and skipped, so the other texts still draw and read.

Today the parser's defineText calls readText at once. It totals the glyph elements and spends them against MaxPathElements, so the Character variant holds a ready Text. The renderer's paintItem and clipPathOf use that Text directly, and so does the page-text collector. The cost is paid for every text in the file whether it is shown or not. A bad record surfaces at parse time. Shapes already work the other way: a ShapeDefinition is built lazily through Movie::shape and kept in an LRU cache.

I'll mirror that pattern. The variant will hold a definition: bounds, version, and a raw view of the records in the movie body. Movie::text lays out the glyphs on demand with a per-text element cap and caches them within their own budget. A null result marks text that cannot be laid out. The null is cached as well, so the failure is noted once and the text is not re-read. In this file, paintItem and clipPathOf must check for null and skip the text. boundsOf can keep reading bounds straight from the definition, since the parser still reads the rect eagerly, so bounds need no layout. The page-text collector gets the same null check. releaseDroppedMemory must count drops from the text cache too.

The test needs a second DefineText whose records are cut off right after its bounds. Parsing should give no warnings and no draw errors. Rendering the frame should give exactly one error with the "text: " prefix. The intact text should still read as "A".